The cloud publishing loop claims due jobs strictly by due time across every account. An account with thousands of due jobs therefore holds back every other account until its whole backlog has gone out. There is a second problem. When a network refuses a connection's token, each of that connection's other due jobs is still sent one at a time, and each meets the same refusal. Due jobs should be shared fairly between accounts. After a token refusal, that connection's remaining due jobs should fail together with the same French message, so the user learns quickly that the account must be reconnected.

Today the loop claims jobs with claimQuery. It takes the next pending job whose job date and post date are both due, ordered by scheduled_at, post_id and platform, with SKIP LOCKED on PostgreSQL. publishNextJob claims one job, calls the publisher, commits the outcome and returns a bool. Nothing in the order depends on the account. One account's backlog is a contiguous run in due order, so everyone scheduled after it waits. The Outcome type only carries a French error, so the loop cannot tell a token refusal apart from any other failure.

For fairness I'll rotate through accounts. I'll keep m_lastAccount, the account the last claim served, and the next claim will look at accounts after it first. I'll add an accountClaimQuery that has the same shape as claimQuery but is filtered by user_id, ordered the same way, and served by a "cloud_jobs_account" index. That way each pick costs an index probe, not a scan. Each turn gives one job to one account, so a heavy account gets one slot per round. The alternative was to sort by a per-account counter in one query, but that needs extra state in the table. Rotating by account id keeps the claim simple, and the loop can wrap around when no account after the last one has a due job.

For refusals, Outcome gains tokenRefused, and Job carries tokenSealed, the token as stored when the job was claimed. When a refusal comes back, failRefusedConnection fails that connection's due jobs, but only while the connection still holds that same sealed token. If the user reconnects in between, the new token may work, so those jobs must stay pending. The existing unconnected sweep becomes the same general "fail due jobs matching a condition" routine with a different condition. publishNextJob now returns how many outcomes it committed, so the pass can count batch work correctly.

Tests need users other than kUser, so addPost and connect take an optional user. accountsAreServedInTurn should give one account many due jobs and another account a single later one, and check that the later one goes out second rather than last. refusedTokenFailsItsConnectionsDueJobs should check three things. A refusal fails the connection's other due jobs with the same text. Jobs that are not yet due stay pending. And a reconnection with a new token before the sweep leaves the jobs pending.